Writing the connected unit's serial number or slave address currently has to go through the window table, which records the object names of each device window's serial and slave labels. To fill those labels, the write ends up creating every device window (hidden) just to set text on it. I want each device window to show the connected unit's serial and slave from the moment it is built, and to follow later changes while it is open. Writing these values should not create or show any window, and the table should stop duplicating the label names.

Today each `row<W, F>()` entry takes a `Labels` pair, either `kDeviceLabels` ("LblSerial"/"LblSlave") or a special pair such as `{"LblSerial_0", "LblSlave_0"}` for LiveDisp or `{"lblSerial", "lblSlave"}` for frmDynamicBoardCfg. It copies the two names into the `Row` next to the short name, startup order and press-OK hook. The routines that publish the serial and slave probably walk these rows, fetch each window and look up its label by object name. Fetching a window through `Window<W>()` builds it if it does not exist yet, which is why the old test says the windows are "created hidden by the write". So a single value change forces construction of sixteen forms. The table also has to stay in step with whatever each form names its labels, and two forms already differ.

The cause is that the label names live in a central table, away from the forms. That makes the only way to reach a label a lookup through a live window. I'd rather turn this around. Each form already holds typed pointers to its two labels right after building them, so each form can register those labels with the connected unit at construction. Registration fills in the current values straight away, so a window built after the write is correct. It also keeps the labels in step afterwards, so a window built before the write is updated. The write then touches only windows that exist. Keeping the name lookup but skipping windows that aren't created yet would also avoid creating them, but those windows would later open with stale text. It would also keep the table and the forms in step by hand, so I'm not doing that.

That means the `Labels` struct, `kNoLabels`, `kDeviceLabels` and the extra parameter of `row` go away. The `Row` type has to lose its serial and slave fields, and whatever filled labels from the table must go. The forms I know of each gain one call after their labels exist: Verify, Details, APIref, MatRef, HealthCheck, Working, Diagnostics, Status and frmDynamicBoardCfg (with its lowercase names). BoardCfg goes through the shared `BuildDeviceHeader`. Alarms, SpecFN, ViscRef, RegRW and LiveDisp still need a look to be sure each wires its own pair. LiveDisp needs its first device row, the `_0` labels, and not the other two rows. Calls from the old publishing entry points, `ShowSerialNumberOnForms` and `ShowSlaveAddressOnForms`, need moving to the connected-unit object.

There are a few edge cases. A slave address can be negative, and the existing expectation of "-7" must still hold. The registration has to be tied to the label's lifetime, so a destroyed window doesn't leave a dangling target. Probably a Qt context object or connection on the label handles that. In frmDynamicBoardCfg the text colour is set after the labels are made, and registration only sets text, so the colour should be unaffected. Registration must not make a hidden form visible.

The rest of the row flags are unchanged: `kKeys`, `kMouseOnly`, `kSideBar` and the `HasSideBar` static_assert, as are the short names and startup orders. Only the label argument is removed from each row that has one.

The test should create one window before the write (frmRegRW) and leave the others until after, then write serial 1234 and slave -7 through the connected unit. It should check that `gSerialNumber` is 1234 and that FrmAlarms is not visible, because the write shows no window. It should then check that FrmAlarms' "LblSerial" reads "1234", frmRegRW's "LblSlave" reads "-7", and frmDynamicBoardCfg's "lblSerial" reads "1234". Together these cover both the live update and the fill-on-construction path, including the odd label naming.